The demo game page only runs the game. That gives tests and benchmarks nothing to watch. I want it to be able to report a steady timer beat to the server, so gaps can be measured from the server log. It should also be able to play background music, so audio handling can be checked.

Right now `GamePage()` takes no arguments and always returns the same document. The server's `/sv/game.php` handler calls it with nothing to configure. To add an optional heartbeat and optional music, I give `GamePage` a small options struct defaulting to "off", declared next to it in this header, with a default argument so existing callers stay valid. The heartbeat is a timer-chain interval in milliseconds, where 0 or less means none. Each beat reports its count, `performance.now()` and the visibility state, so a log reader can tell throttling in hidden tabs apart from real stalls. The music is a bool. It has to wait for the first click or key, because browsers only allow sound after user input.

The server then needs to store the options and pass them on, and it needs a `/sv/beat` route that answers 204. The request log line is the record. The CLI gains `--heartbeat MS` (rejecting 0) and `--music`. A test should check that a default page has neither script and that a heartbeat page produces beat requests with increasing `n`.